The command-line runner for this emulator has no way to stop a program partway through, and no way to look at an earlier state. A script can only run a program to HALT or up to a step limit. It should be possible to give breakpoint addresses so that a run stops before executing the word at one of them. It should also be possible to step the finished run back N instructions. Scripts and tests need both to inspect a program mid-flight.

Today veltra-run loads a file, runs it until it halts, stops, enters the monitor area or hits --max-steps, and then prints a text or JSON report. The report covers steps, registers, flags, ports and dumped memory. The runner cannot stop at an address, even though the core already has a breakpoint set whose Detiene decides whether a free run must stop before a word. The runner also cannot undo executed instructions. I want to add two options: --break ADDR, which can repeat, and --back N. A breakpoint ends the run with stop "breakpoint" and exit status 4. That status has to differ from 0 for HALT, 1 for stopped and 2 for everything else. When --back is given, the JSON report carries "stepped_back", and "steps" is what remains after stepping back.

The important semantics are the edge cases. A breakpoint stops before its word, so a breakpoint at the start address 0000 must not stop the run before its first instruction. Otherwise every run that starts on a breakpoint would be stuck. Stepping back more than the run took must be clamped: stepped_back becomes min(K, steps) and steps becomes max(steps-K, 0).

The test should pin down the strongest invariant I can think of. On SUBRUTINA.EHC with a zero fill and a fixed seed, stepping back K from a run of S steps must leave exactly the state of a plain run capped at S-K. That means the registers, flags, input and output ports, and the dumped memory at EFF0:16 must all match. I check this for K of 1, S/2 and S-1, and for S+5 to cover the clamping. I also check breakpoints at 0000 and 0002: the run should stop after 2 steps with PC at 0002 and exit status 4.